The dataset reads the SQLite catalogue itself to find a table's columns and primary key, so sqlite3 leaks out of the connection. The connection alone should answer "what columns and key does this table have", and the dataset should ask it. That keeps engine-specific reading in one place, and this catalogue lookup stays off the monitor.

Today Dataset::tableColumns opens the connection itself. It prepares "PRAGMA table_info(...)" against m_connection->handle() and steps through the rows. Column 1 gives each column name, and a 1 in column 5 marks the primary key. Only when a key is found and m_keyField is empty does it take that column as the key. That is the only reason Dataset includes sqlite3.h. I'm moving this loop into SqlConnection as a tableInfo(table) call. It returns a small struct holding the column list and the primary key name, which is empty for a view or a table without a key.

Reading through a prepared statement on m_db keeps it off the monitor, the same as before. Dataset then becomes simpler. It copies the columns and sets m_keyField from primaryKey if m_keyField is still empty, and an empty key leaves things unchanged, so the separate isTable flag goes away. The table name still goes through SqlValue::quoted. If prepare fails, both lists come back empty. The existing editing tests should still find the key for a plain select on Device. A view or a multi-table query should stay read-only.